Project-level state is currently kept on the shell's state object: the open project folder (BukkenDir), the project file and work file, and the new-file flag. The shell state also carries the install-root path helpers. Code outside the shell, such as the exchange commands and the MDI menu form, has to reach into shell state just to learn which project is open or where the masters live. Project state should live in its own project layer, and path lookups should go through the shared paths. The shell tests need to follow so they keep checking the same launcher and folder-setting behaviour.

Right now `ShellState` holds `DriveLetter`, `BukkenDir`, `NewFileFlag` and the path helpers `mstDir`, `tempDir`, `mstFile` and `tempFile`. `resetShellState` copies the root into `DriveLetter`, points `common::paths()` at that root, and seeds `BukkenDir` from `defaultDataDir()`. So the same root is stored in two places. Every consumer of the project folder or the new-file flag also ends up depending on the shell header, including the exchange dialogs, `MDIFrm_STMENU::loadProject`, `updateCaption` and `menuContext`.

I'm moving the project fields into `project::ProjectState`, reached through `project::projectState()`, and reading the root from `common::paths()` alone. `resetShellState` then clears only its own state, sets the root on the common paths, and calls `project::resetProjectState()`. I expect that reset to seed `BukkenDir` with the default `/QMZ3/ST/DATA` folder under the root, the same as before, but I still need to check that in the project code. I considered keeping thin forwarding accessors on `ShellState`. I decided against it because that keeps the shell header as the hub and hides which layer owns the data. Callers should name `project::projectState()` directly, and master and temp paths should come from `common::mstFile` and `common::tempFile`.

Every use has to change. In the exchange commands, the Ver.2 dialog folders move to `common::paths().root()`, and the Ver.3 targets move to `projectState().BukkenDir`. In the menu form, the bukken DB open moves from `sheets` to `project`. `LauncherLoad`, `StoreBukkenDir` and `ReadBukkenDir` probably also need to write through the project state, and I should look at them. `rootFromProgramFolder` is going away, so any caller of it still needs a check.

The manage/repair tests are where the move gets pinned down. `LauncherLoadPreparesMastersAndTheProjectFolder` has to set `NewFileFlag` to 1 through the project state and expect `LauncherLoad` to clear it to 0 there. It must also check that a blank stored folder falls back to the default under `root()`, and that the value written to `鉄骨基本情報.SD3` matches the project state's `BukkenDir`. `ProjectFolderSetting` should confirm that `StoreBukkenDir` updates the project state only when storing succeeds, and otherwise leaves the earlier value in place. Both tests need `project/ProjectState.h` included. The fixture's reset has to clear the project state between tests, or values from one test leak into the next.